The four instruction-editing handlers in the main window (new, insert, change, delete) each repeat the same three steps: run the edit, refresh the view, show the messages. That copy-paste invites drift. All four should share one path so they behave the same and any change happens in one place.

Right now NewInstructionClick, InsertInstructionClick, ChangeInstructionClick and DeleteInstructionClick each call a ProgramEditor member (AppendInstruction, InsertInstruction, ChangeInstruction, DeleteInstruction), keep the returned Notices, call applyView and then showNotices. The order matters: the new view comes first and then the messages. If someone later adjusts one handler, for example to swap that order or add a step, the others could quietly diverge. All four editor members share the signature Notices(), so I can pass a pointer to the member into one private helper, runEdit, that does the call, applyView and showNotices. Each handler then becomes a single line.

A lambda or std::function would also work. A member-function pointer is simpler, though, and states plainly that only ProgramEditor actions taking no arguments fit. The header needs the private declaration. Behaviour should stay the same, so existing tests of the editing buttons should still pass, including the check that the view refreshes before notices appear.